The test helper that runs a CLI command in-process passes raw arguments straight to the command function. The program itself parses them differently, so tests skip the real argument handling. Tests should name the command and have its arguments parsed exactly as the program parses them.

Today runCommand takes a function pointer such as cmdOpen and builds a CliContext with the raw argument vector. Each command then picks options out of that vector itself with takeOption and takeFlag. Commands now get a central table and a parser that fills ctx.options and ctx.args, and those helpers go away. A command run through the old fixture would see unparsed options and would never be checked against its declared usage. So the fixture should look the command up by name in commandTable() and call parseArguments with the same table entry. It should set ctx.command and then run found->run.

An unknown name is a mistake in the test, not a bad command line. I throw std::logic_error for it and leave UsageError for real usage faults. Parse failures must escape as UsageError so that tests such as NeedsExactlyOneArchive still pass. Callers switch from cmdOpen to "open", and the header drops commands.h. A test should pin down both the exact output and the UsageError cases.